The robot fit tests check periods but never the masses the fit reports. For υ And d the fit should show the m sin i the simulation was set up with, 4.1, and not the slightly different value the exact mass function gives from the simulation's K. The fit-by-hand test also ignores ω, even though 51 Peg b now has a published ω and the periastron time depends on it. Both gaps should be covered by tests.

The ups And test checks only that each planet's period is found within 2 %. It never compares the masses against the truth, so a fit that read its mass from K through the exact mass function would give about 4.1123 for d instead of the 4.1 that was set, and nothing would fail. After clicking CompareButton, I will collect column 4 of the Results table, keeping the text before the double-space separator, and expect both "4.1" and "1.98" (ups And c). An exact string match is deliberate: it checks the rounding the reader sees, not a tolerance.

In FitsByHandThenFromThere, the hand fit moves Period and Amplitude toward the truth and then Periastron. Since 51 Peg b now carries a published ω (58 in the real-systems data) instead of an undefined one, Omega has to be set before Periastron, because periastron timing is measured from ω. I will compare ω modulo 2π using std::remainder so the wrap-around does not count as an error. The order of these steps matters.